The loopback ad server needs two more frame creatives. One is a banner whose creative sits in a frame with three links: one with no target, one targeting the top, and one opening a new window. The other is a creative whose frames are all built in place and never ask the server for a document. Without these, the WebKit tests cannot check that each link tapped inside a frame is exactly one click and that locally made frames reach nobody.

The server test already loads the frame scenarios. It checks that refused frame documents come back inert, and it counts FramePage requests in the log, expecting 6 of them. The WebKit suite now needs two more scenarios. "frames-links" is a banner whose gma page holds an iframe pointing at /mads/frame_links. That frame document carries three links to /landing: an untargeted one with id "in", one with target _top, and one with target _blank. The from parameters are frame-in, frame-top and frame-blank, so the browser test can match what was opened against what was tapped. "frames-local" builds its frames in place, through srcdoc, about:blank, a data: URL and a Blob, so it should never mention /mads/frame at all.

In the server test I register both scenarios under new slots. I then assert that the links page references the frame and that the frame body holds each link's exact markup. For the local creative, I check that each construction technique appears in the page and that no /mads/frame path does. The explicit fetch of /mads/frame_links is one more FramePage request, so the count becomes 7. The local creative contributes nothing to that count, since the server test only fetches its page and never loads its frames.